Several rendering tests each carry their own hand-written loop that scans a region of a read-back frame and grows a bounding rectangle around the matching pixels. The copies drift apart and make the tests hard to read. Each test should state what it looks for and where, in a line or two, and get the same rectangles it gets today.

Today the button test's `ink` lambda starts from RECT{640, 480, 0, 0}. It walks y from 110 to 129 and x from 110 to 149, and widens the rectangle by min/max for every pixel that is not 0xFFFFFFFF. The status-overlay test repeats the same pattern over 400..800 × 0..300, and again around the cursor, where it widens only the left and top edges. I plan to give the fixture a shared helper, probably `Bounds(frame, region, predicate)`, that returns the smallest rectangle holding the matching pixels. With it, `ink` becomes one call over {110, 110, 150, 130} with a "not white" predicate.

I pass a predicate rather than a fixed colour because the other tests need to match on "not black" and on channel thresholds. The result has to stay in the same shape: when nothing matches, it should come back as an empty rectangle with right at 0, so that the `normal.left < normal.right` assertion still catches a missing caption. I still need to check that `Bounds` is declared somewhere this test's fixture can reach. The existing pressed-versus-normal offset expectations pin the behaviour down, so no new assertions are needed.